The pop-up menu's "Radio" item is only a disabled placeholder today, and the radio source setting in the options window changes nothing. Players should be able to listen to internet radio from inside the game. A radio icon should sit on the menu and on the table screen, and it should toggle playback or open a station window. If the radio was playing at the last exit, it should start again once the splash screen ends. For screenshot automation, add a `--radio-window` launch switch that opens the radio window, takes its picture and quits, the way `--options-tab` already does.

Right now the main window's class adds the Radio item to the pop-up menu but never connects it. carryOutOptionEffects says outright that the radio source needs nothing, so the settings in the options window have no effect. LaunchOptions can open an options tab for automation but has no equivalent for a radio window. I plan to keep the radio's actual logic out of the main window: a radio::Radio object, only forward-declared in this header, will hold the station list and the playback state. TForm1 owns it through a unique_ptr. The glue goes into its own main_window_radio.cpp file, following how GIF recording and the chat are already split out. The public side gets toggleRadio for the icon's left button, openRadio for its right button and for the menu item, and read-only accessors radio() and radioIcon() so tests can inspect them.

Timing takes the most care. The station list comes from the service in the background, so neither the window nor the resumed playback can assume the list is already there. I'll use two flags. m_radioStartPending means the radio played at the last exit and should start at the end of the splash, once the list has arrived. m_radioWindowPending means --radio-window asked for the window, and showRadioState opens it when the list turns up. The constructor calls setUpRadio, startUp calls checkRadio next to readServiceLocator, and a RadioSource option change calls checkRadio again. endSplash has to be triggered for --radio-window just as it is for autoplay. The icon moves between screens, so showMenu and showTable both call placeRadioIcon. closeRadio handles shutdown.

Elsewhere, main needs the new option, and a Radio resource pack needs a logo builder. Tests should check that the menu item is enabled and connected, that the icon is placed on both screens, that the window opens with --radio-window only after the list arrives, and that the resumed start waits for the splash to end.